The schematic's component boxes only take plain floating-point numbers. An engineer who types 4k7, 250pF, 22n, 2M2, 47kΩ or 1meg is refused with "n'est pas une valeur en virgule flottante correcte", and the message does not say which box is wrong. The message box hides the window, so the user cannot see which box is meant. The boxes should accept the usual engineering notation, with SI prefixes, the prefix used as the decimal point, and an optional F, Ω or ohm unit. They should keep showing what was typed. Every refusal should name the box it is about.

Today every box on the schematic is read through TypedText::ReadFloat, inside the Reading helper's Number. The helper keeps the first refusal, and TypedText::Refused builds the message from the reading and the text. So "12k" in the bass pot box fails as a syntax error, and the test suite pins that down. The message starts with the quoted text and nothing else, so after a batch of boxes the user is left guessing which one was refused.

The fix at the reading level is a value reader that understands engineering notation, ReadValue, used in place of ReadFloat. It accepts a prefix after the number or in place of the decimal point, meg in any case as mega, and R and the ohm spellings. Its own table lives with the lower-level number tests. On the schematic side, UnSchema::ToFloat and Reading::Number switch to it. Number takes a name, and Refused prefixes the message with it. Resistance and Capacitance pass the component name through. PotTotal passes "Potentiomètre %1", which yields names like "Potentiomètre AIGUS". Another design would store the parsed number back into the box in plain form. I don't want that: someone who typed 4k7 wants to see 4k7, so the boxes are never written back, and the comment on Reading should say so.

In this test file, NotAFloat and OutOfRange have to take the box as well and produce "name : '…' …". I'll add a small BoxName table that maps each member pointer to the label its handler passes: EditR1 to R6, the pots to their "Potentiomètre" names, and the rest to their own names. It should fail loudly if a box is missing, so a new case can't silently expect an empty name. Every existing case moves to the two-argument forms. The old "12k" case no longer tests a refusal. "12kk" takes its place.

The edge cases worth pinning as refusals cover the spellings engineers get wrong. These are a doubled prefix (4k7k, 4kk), a prefix alone (k), a prefix set apart by a space (22 n), a unit with no number (nF, Ω, ohm), a prefix-as-point combined with a real decimal point (Own("4","7k3")), an exponent mixed with an infix prefix (1e3k7, 4k7e3), and an unknown prefix (1P). I'll run each through four boxes reached by four different paths (trace, bass arrow, mid arrow, switch close). 1e308k has to be refused as out of range, not as bad syntax, because the scaled value leaves the double's range.

A second test, TextsInEngineersNotation, checks acceptance end to end. It types into a box, clicks BtTracC, and checks that the long double reaching Network or the model circuit equals the decimal literal exactly. That catches a reader that multiplies 4.7 by 1000 and rounds twice. It also checks that the box text is unchanged. The cases cover pF, n, u in the user's notation, both µ and Greek μ, 4n7, a value padded with spaces, 82R, 1meg and 1MEG, kohm and Ω, for each kind of box.

Finally, the decimal-separator tests on ToFloat get engineering cases too. With a comma separator, 4,7k is accepted and 4.7k is refused. 4k7 is accepted under either separator. 22 n and 4,7k3 are refused.